Test names that contain dots or parentheses are read back wrong. "Глава 1.2&&Тема 3.1(1).TST" loses everything after the first dot. "Алгебра (7 класс)(2).tst" takes "7 класс" as its variant instead of "2". On the server, results for a test filed under a bank category such as "Алгебра (7 класс)&&Дроби" land under a mangled topic. Names should parse the way the editor writes them, and categories should appear whole in topics. Every file whose categories have no parentheses must keep exactly the topic it has always had, so existing result records stay under one topic.

Today stemOfFileName cuts a file name at its first ".", so any dot inside a category or name ends the stem early. parseStem splits on the "&&" separator and keeps every part before the last as a category. In the last part, the first "(" opens the variant and the first ")" after it closes it. So a name that itself holds a parenthesised group gives up that group as the variant, and the real variant is lost. On the server side, topicText does its own thing. It takes the file name, turns "&&" into "->", drops a ".tst" suffix, and then removes text starting at the first "(" of the whole string. The count it removes is the index of the first ")" plus one, not the length of the group. That is why a category with parentheses comes out mangled.

For the stem, I want a ".tst" suffix in any letter case stripped whole. Any other file, such as a bank's ".xml", loses only its last suffix, and a leading dot does not count as a suffix. For the variant, the natural rule is the last "(" that some later ")" closes. If no "(" is ever closed, the first "(" opens the variant, so "Тест(1" still reads as name "Тест", variant "1". I also want a parseFileName that drops any folder first, because callers pass full paths.

The temptation is to replace topicText with categories joined by "->" plus the name. That would move many existing records whose name contains odd parentheses to a new topic. The old quirks are real data now, so I can't clean them up. Cases like "A(1)B", "(1)Тест", "Тест)(1)" and "Имя(а)(б)(в)" all land somewhere specific. So topicOf goes into the shared test-file code and branches. If no category contains "(", it runs the old algorithm verbatim. Only when a category holds a parenthesis does it join the parsed categories and name. Those files were already broken, so their topics can change. topicText then just calls topicOf, which means the server now depends on the shared test-file header.

The test for plain categories should compare topicOf against a word-for-word copy of the old function. Checking it against hand-written expectations would not prove the old behaviour is kept. The inputs need to be awkward. I'll include editor-style names and a folder prefix, and a name without a variant. I'll add a misplaced "(" and a stray ")" before the group, an unclosed group and an empty group. I'll also add an empty category from "A&&&&B", a file with no suffix, an upper-case ".TST", dots in names, and the empty string. A second test pins the new topics. It should cover a bank category, a deeper path with a folder in front whose name also has a group, and a category with two groups.

The stems table needs rows for each new rule. One covers parentheses in a category. One shows the last group winning over an earlier group in the name, and one keeps dots in the name. One covers the unclosed "(", one has three categories behind a folder, and one is a bank ".xml" whose suffix goes. In that last row, "Алгебра (7 класс)" has no trailing variant, so the group still becomes the variant and the name keeps its trailing space. That is what the rule gives, and the row should pin it. The stems test should call parseFileName instead of composing the two calls.

I also want a round-trip check: parseStem of makeStem of the parsed name equals the parsed name. It only holds where the editor could have written the name. That means there is a variant, the name has no "(" that would shift the split, and there is no folder, since the folder is dropped. I'll guard the check on exactly those conditions rather than drop rows.